In the stub table code, a single column's text such as "NAME VARCHAR2(30)" is named `spec`, both as the parameter of `columnOf` and as the loop variable in `StubTables::create`. That name is vague. It should read as a column definition so the parsing code is easier to follow. Behaviour must not change.

`columnOf` takes one piece of the comma-separated column list. It matches that piece against a regular expression for a name, a type and an optional parenthesised length, then fills a `peers::OraColumn`. `StubTables::create` splits its `columns` string on commas and passes each piece to `columnOf`. Both places call that piece `spec`. Nothing is broken; the name just says little about what the string holds. I'm renaming it to `definition` in both places. That matches the SQL sense of a column definition and fits beside the `columns` argument it is split from.

This is a purely local rename. The parameter is only used in the `form.match` call, and the loop variable only in the `columnOf` call, so there are no edge cases. The regex, the call to `identifier`, the upper-casing of the type and the function signature all stay the same, so no callers need to change. Existing tests for table creation should pass untouched. No new test is needed beyond checking that the file still compiles.